A file with one very long line, or with no LF line ends at all, is still decoded in a single piece, because pieces only end after an LF. Huge lines should be split into bounded pieces too. No character or CR LF pair may be split, and the joined pieces must still equal decode()'s text.

Today PieceDecoder::next looks for the last '\n' before m_position + bytes. Failing that, it takes the next '\n' after that point, and failing that it takes the rest of the file. A minified file, or one whose lines end in bare CRs, therefore comes back in one piece, held twice over. A zero piece size is also not guarded. I'll keep the last-LF rule, treat a size below 1 as 1, and cut inside the line when no LF is within reach. The cut must not land on a UTF-8 continuation byte, so I check (byte & 0xC0) == 0x80 for every encoding except Windows1252. It must also not land right after a CR, because the editor would read a CR that ends a piece as a line end of its own.

I step the cut back toward m_position + 1 first. If even that still splits, for example a lone CR at the start, I step forward from the wanted end instead. The end of the file is never treated as a split. The header comments on the class and on next() need to say a piece may run a few bytes long and may end inside a line. The test should try every piece size. It should check that each piece advances position() by at most size + 4, that no piece ends in '\r' unless it is the last, and that the joined text equals decode()'s.